The emulated printer tool always shows up the same way: at one fixed device address on bus 1, with no usblp presence, and with whatever permissions the testbed gives its device node. That leaves out situations real users run into, such as the printer coming back at a new address after a replug, usblp also serving the device, or a node the user cannot open because no udev rule is installed. I want the emulator to reproduce each of these on request from its command line, so that the tool's diagnostics and error paths for them can be tested without real hardware.

Today main() parses options into a config struct plus a few locals and passes them to the emulator. The vendor id, product id, serial, claim-busy, kernel-driver and accept behaviours can already be set, but the device address, any usblp association and the node's permissions cannot. The usage text gives no address default, which the emulator probably fixes somewhere. A test that wants the printer "after a replug" or "without a udev rule" has nothing to ask for.

The address and usblp settings belong to the device description, so I put them in cfg as devnum and lp and let the emulator build sysfs and the device path from them. That code lives elsewhere and needs a look to be sure it honours the fields. The usage should say the lp number only affects listing, because no real /dev/usb/lpN exists behind it. I parse both in decimal with the existing parse_number, capped at 999. The address must also be greater than zero, since address 0 is never a configured device, while lp 0 is a valid minor.

Permissions are different. They are not part of the device description but of the file the testbed creates, so the simplest accurate model is to chmod that file once the emulator exists. I join q48_emu_root_dir and q48_emu_device_path to get the real path under the testbed root. The mode is parsed in base 8 up to 07777, so "0" means no access at all. It is stored in a long that starts at -1, so "unset" and a mode of 0 stay distinct. If chmod fails I report strerror(errno), free the emulator and exit 1 instead of running a test under the wrong conditions. That needs sys/stat.h. I do it right after the queued answers are loaded and before the claim and driver settings, so the node is in its final state before the child starts.

Tests should check that a non-default address shows up in the bus/device path the tool reports, that --lp makes the listing mention the lp node, and that a --node-mode of 0 leads to the tool's permission diagnostic instead of a generic failure.